The game dialog tests hard-code screen geometry: the 640×480 screen size, the confirm dialog's offset of 62 and 30, a 160-pixel slider track, and an arbitrary release row of 300. If the layout constants change, these tests break or, worse, keep passing against stale numbers while no longer checking the real layout. Positions in the tests should come from the same named screen-layout values the game uses, so the tests check the actual layout and stay correct when it moves.

The confirm-dialog test works out the expected top-left corner of the dialog itself. It centres the background on a 640×480 screen and then adds a fixed offset of 62 horizontally and 30 vertically. The volume-knob test drags the music slider to x 639 and the sound slider to the dialog's x plus the slider's x plus 80, which is half a 160-pixel track. It then releases at y 300. The test already takes `tmscreen::kOptionsDialog` and `kOptionsSoundSlider` from the layout namespace, but the screen size, the confirm offset and the track length are all typed in as bare numbers.

I want every coordinate to come from the same layout namespace. Screen width and height come from `kScreenWidth` and `kScreenHeight`. The confirm offset comes from `kConfirmOffset`, using its x and y. The track length comes from `kOptionsSliderTrack`, and halving it gives the 0.5 case. The far-right music drag becomes the screen width minus 1, so it stays the last pixel column. For the release I use y 0. The drag is along x only, so a fixed y of 0 keeps the test free of any screen height and makes clear that y has no effect on the result. That only holds if the slider's release handling ignores the vertical position. I need to check this before relying on it.

These names need to exist in the layout header with the values the game uses, and those values must match what the game actually draws. The related best-times and enter-name tests in another file get the same treatment, using the row step, column x values and panel width. After the change, the tests should still check the same behaviour: the confirm dialog lands exactly at its offset, the extreme drags give volumes of 0 and 1, and the mid-track drag gives 0.5.